The session tests that run over real logs each build the same setup by hand: a run config pointed at KORVANE.TXT, a scripted random source, fixed wall clock, steady clock, quiet view, a sink that keeps the lines, and the session wired to all of them. Only the delay and the one-pass choice differ between tests. This copy-paste makes the tests long and easy to get subtly wrong when a new one is added. The setup should live in one place, so each test states only what it varies and keeps reading the kept lines and the session.

Right now lineLimitEndsTheRunExactly and finishDoesNotWaitForTheDelay each declare a RunConfig, set realLogs, sourceFile to "KORVANE.TXT", the delay and, in the first test, onePass to false. Each then constructs ScriptedRandom, FixedWallClock, SteadyClock, QuietView and KeepingSink, builds a RunSession from the first four and calls configure with the config and the sink. About a dozen lines of this are identical. The only inputs that change are the delay and whether the run goes through the file once.

I want a small struct in the anonymous namespace that owns all of these as members and takes delay and onePass in its constructor. The session must be declared after random, wall, clock and view so it is constructed after them, and after the sink so that the sink outlives it on destruction, as it does in the present local declarations. Configuring in the constructor body is fine because every member already exists by then. I considered a free function returning a configured session, but the session holds references to the clocks, view and sink, so those need an owner that lives as long as the test. Keeping them together in one object gives them that lifetime. In each test I bind a RunSession reference to the rig's session so setLineLimit, the QSignalSpy on runEnded, play, finish and progress read as before. Only the sink checks change to go through the rig.

One point to watch: finishDoesNotWaitForTheDelay never sets onePass today, so it runs with whatever RunConfig defaults to. The rig makes every caller choose, and I pass true there. I still need to look at the default. If it is false, the test now runs under a different setting. That is probably harmless, because finish is called right after play with a 60 second delay and the test expects no lines at all. But I would rather know than assume.

The tests should keep pinning down what they do now. In the first, exactly the line limit reaches the sink, the progress count matches, runEnded fires once with Finished, nothing follows the end, and the session is no longer running. In the second, finish ends the run well inside the delay, the sink stays empty, and the session stops. Both should pass unchanged with the rig in place.